The album list shows each photo only as its number and a delete-flag image, so the player cannot tell which photo is which without selecting rows one by one and looking at the preview. I want an option to show each photo's thumbnail beside its number in the album list. A flagged photo must still be plainly marked. The option should be a checked "Show Thumbnails" item on the Tools menu, also settable in Options, and remembered between runs. The photo import dialog should follow the same choice. With logging on, the log should say how many thumbnails were made for an album.

Today the view sets up the album list, preview and caption box in onInitialUpdate and never tells the list anything about how its rows look. The list draws each row from rows.image(index), which is the flag image. The album-closing hook installed in onPreCreate only closes the browser window. onDestroy saves the settings and writes "Log file closed at …" when logging is on. commandContext hands the menu code three facts: the row count, the selected row and whether the browser is attached. OnOptions copies four settings into the dialog and back. There is nothing there for a thumbnail choice.

The list should own the thumbnails, because it decides which rows are on screen. The list is getting a thumbnail image cache keyed by photo id. It fills the cache lazily from LVN_GETDISPINFO and swaps its small image list between the flag images and the thumbnails. In thumbnail mode the flag becomes an overlay on the thumbnail. What the list cannot know is where a photo's file is, so it asks through a new AlbumListEvents call, thumbnailOfRow. I implement that in the view by passing photoPathOfRow(row) to thumbnailOfPhoto, which probably comes with the thumbnail images header and needs a look. Going through photoPathOfRow matters: it picks the work folder for rows that live there and the album path for the rest, so the thumbnail is always made from wherever the photo is now. Making every thumbnail up front when an album opens would be simpler, but it would read files for rows nobody scrolls to.

The menu check mark must not simply mirror settings.showThumbnails. CAlbumList::showThumbnails refuses to switch when the thumbnail image list cannot be had, and it does nothing before the list is attached. So the fourth field I add to CommandContext is albumList.thumbnailsShown(), which is what the player actually sees. The setting can say on while the list stays off, and the check then tells the truth.

The setting is applied in one place, applyThumbnailSetting. I call it in onInitialUpdate right after the controls are attached, since showThumbnails returns early while the list handle is null. I also call it at the end of OnOptions, whether or not the value changed; that is harmless because the list ignores a request for the mode it is already in. OnShowThumbnails flips settings.showThumbnails and applies it. Persistence comes from the existing saveSettings call in onDestroy, once the settings table gains a "Show Thumbnails" entry. The import dialog gets the setting on each run, so it follows the same choice.

Cached thumbnails belong to the album that is open. When the album goes, the closing hook closes the browser and then calls logThumbnailsMade. That empties the list's cache and resets its counts, so a new album never reuses images from another album keyed by the same ids. When logging is on and anything was made, it writes one line, "Thumbnails made for the album: …", giving the total, how many came from the photo itself, and the number of placeholders. onDestroy calls it too, and it must come before the "Log file closed" line so the counts land in the log before it closes. Nothing is logged for an album that made no thumbnails.

Tests should pin the command side. Show Thumbnails is enabled even with no album open. commandChecked reports it checked exactly when the context says thumbnails are shown. No other command, such as Open Album, Options, Toggle Delete or Move Up, is ever checked. Existing CommandContext initializers in the tests need the fourth value.